The editors need a way to tell, when a dialog is about to close, whether the user has made changes that were never kept, and a single way to keep them. Today adding a fact equal to one already asserted just returns -1 with no reason given. It should raise an error that names the fact and changes nothing. Replacing a fact onto an existing one must be refused without losing the fact being replaced.

The rule fields need the same "changed?" and "keep" behaviour. A rename onto another rule's name must be refused and must delete nothing.

A fuzzy term created with New and never given an expression must be reported, naming the term and its type, before the types are written back. Otherwise the write-back fails half-way.

At present the fact editor's Add reports a refused duplicate only by returning -1. A caller that wants to tell the user why has to guess. I want Add to raise an EIEException whose text is "Fact already exists: " followed by the editor's current text, and the fact count must stay the same. Replace onto an existing fact should raise in the same way. The fact being replaced must still be in the table afterwards, so a refused replace costs nothing. I still need to check what Replace does today when the target exists before I rely on that.

The larger need is a "you have unsaved changes" check. The fact editor needs to know whether it holds something that no Add or Replace took. Typing into the grid counts. So does applying the grid without replacing. Selecting a fact, or starting a new one, resets it. Next to that I want one "keep" operation. It replaces the fact the edit started from when that fact is still there and adds otherwise, then returns the new identifier. The editor should then show the kept fact as current and report no pending edit.

For rules I am adding FieldsChanged and KeepFields. Comparing each widget to the edited rule's parts would misjudge whitespace: a salience typed as "0 " is the same as the default 0. So I remember the composed fields text (FShownFields) and the rule name (FShownName) whenever Edit or NewRule fills the fields. FieldsChanged then compares the fields composed the same way, which should take care of that normalisation. KeepFields replaces the remembered rule while the engine still has it, else adds, and then edits the kept rule again so the baseline moves. It raises exactly as Add and Replace do. When the fields are renamed onto "r6", the message must be the existing duplicate-rule text, and r5 must survive. So the replace has to be refused before anything is deleted, and I must confirm that Replace already behaves that way.

The fuzzy term problem comes from NewTerm creating a set with no points. Such a term does not read back, so writing the types back fails partway and leaves the engine half-updated. I prefer a check that runs before anything is written over trying to roll back afterwards. TypeKeepComplaint looks at fuzzy types only and returns the first term whose Count() is 0, formatted with the term and type names. EngineTypesKeepComplaint walks the defined types first and then every template slot's own extended type, prefixing "Slot template.slot: " for the slot case. That needs IEFacts in the reading code for the template iteration.

In the template dialog, moving through a field without changing it should apply nothing. Otherwise the slot picks up the frame's own copy of its type, which counts as a change the user never made. I will remember the shown slot edit and a type-edited flag, and skip ApplySlot when neither has moved. The console's Cancel button can just call reject so it goes the same way as the other ways of cancelling.

The tests should pin down several things:
- the duplicate message text and the unchanged fact count;
- Replace throwing while the old fact stays and the count is 3;
- the pending flag across typing, applying, keeping and NewFact;
- KeepCurrent returning the current fact's identifier, removing the original and showing "(point (x 7))";
- FieldsChanged ignoring "0 " but seeing "7";
- KeepFields setting salience 7 without adding a rule, refusing the rename with the exact message, and adding r7 from a new rule;
- the fuzzy complaint naming "Term1" and "level", matching between the engine-wide and per-type checks, and going empty once an expression is set.